When the command-line tool is given an output folder with -o that does not exist yet, the folder is not made beforehand. A folder that cannot be written to also goes unnoticed. The folder should be made when it is missing. A folder that cannot be made or written should be reported up front, naming the folder, and nothing should be converted.

Today JobsFromForm copies c.outDir straight into s.OutputFolder without touching the filesystem. Whether a missing or read-only folder fails, and how, is left to each job later on, probably one conversion at a time. I want to check the folder once, while the form is being built, where bad choices already become std::invalid_argument through Require. That fits how other bad options are reported, and it stops any conversion from running.

I use std::filesystem::create_directories with an error_code so it does not throw its own exception type. Then I check is_directory, because the path might already exist as a regular file, and in that case no error_code may be set. After that, ::access with W_OK catches a folder that exists but cannot be written, which is why unistd.h is needed. The new component test runs every format into a nested "converted/all" path that does not exist yet. It expects every run to succeed and 24 files to land there, which pins down that nested missing folders are made.